The question-bank editor offers no good way to deal with lines longer than 140 characters. Its Fix for that problem would cut words off, so it stays unfixable, and the author has to hunt down the field by hand. The author should be able to click Fix on such a line and land in the longest field with the overflowing characters selected, ready to reword. The editor should also be able to warn, on request, about rows past the 100 the game reads that repeat rows above them. Authors need a quick way to delete those rows, and Ctrl+Shift+Home/End should extend the table selection.

Today the problem panel decides whether to offer Fix by asking only model_->canFix, and fixRequested goes straight to model_->fix. For a line over 140 characters there is nothing BankFixes::Fixed can do without cutting text, so the panel shows no Fix and the author gets no help. The model is gaining a rewording() query that names the field and the excess, via BankFixes::ToReword. The window should treat that as a second kind of fix: the panel's predicate becomes canFix or rewording, and the fix request goes through a window-side fixProblem. That method opens the field when rewording is available and otherwise falls back to model_->fix.

Opening the field has to happen in the window, not the model, because it is a view action. I set the current index, scroll to it, take focus, start the editor with table_->edit, and then ask the delegate to select the last `excess` characters. That selection is what tells the author how much to cut. The delegate's selectLast is something I still need to make sure exists and acts on the editor that edit() just opened. The cell index comes from problem.line minus one, matching how the model maps lines to rows, with rewording->field as the column.

For the past-slots warnings, I add a checkbox on the problem panel, reached through pastSlotsBox(), and toggling it reruns refreshProblems. I do not want these warnings mixed into report() itself, because they are opt-in and come from a separate pass, WarningsPastSlots over the document. When the box is checked, I splice them after the per-line findings and before the bank-wide ones. Bank-wide findings carry line 0, so I insert at the first problem whose line is 0, or at the end if there is none. That assumes report() lists line findings before line-0 ones, which I should confirm. Fix All stays driven by model_->anyFixable, so the added warnings do not change its enabled state.

The remaining pieces are smaller. The Edit menu gains rows.removePast next to insert and remove, backed by the model's removeLinesPastSlots, which is one undo step and does nothing when there are 100 rows or fewer. The table gets ExtendSelectionWithCtrlHomeEnd from a new SelectionKeys header. The model side also changes the row header to show the length against 140 in red when over, and emits headerDataChanged on splices so the header stays current as lines change.

Edge cases: a problem whose line is out of range returns no rewording and falls through to fix, where the model guards again. A typed but not yet committed cell still feeds reportWith, while the past-slots pass reads the committed document. That is acceptable for a warning that is opt-in and off by default.

Tests should pin down that a 150-character line is not canFix but does reword field 0 by 10. They should check that WarningsPastSlots flags only rows past 100 and compares them against every row above. The header should read "1  149/140" in red, while a line of exactly 140 is not red.